Choosing "Сохранить как..." while the results table window is active does nothing today, so a user cannot keep the measured results. It should write the table out as a results file, just as the command already saves a picture when a picture window is active.

In NSaveClick, the TGridForm branch only returns; its comment says results saving is not part of the program yet. I plan to call a new private saveResults() there. The results-related menu handlers belong with that code, and this file holds only empty placeholders for them. NHistClick (the hand-off to the histogram program), NExportClick (the export window) and NUnityClick (the units window) all just say they are not part of the program yet. I am moving these handlers so they live next to saveResults() in a separate source file, rather than growing this one.

So I delete the three empty bodies here. The header declarations stay, which means each one needs exactly one definition in the other source file, or the build fails to link or finds duplicates. That still needs checking. NAlbumClick, NScanClick and N7Click stay as they are. A test should choose "Сохранить как..." with a TGridForm active and check that a results file is written. With a picture window active, the picture-saving path must behave as before.